The byte streams no longer own the handles they read from and write to. Named files now belong to the platform file objects. The tests still need a way to open a named input and output the same way the library's file jobs do, so that file-based tests keep working and exercise the real setup path.

The streams header drops `owns_handle`, the reader's `attributes`, the destructor, and the writer's temporary and final names. Handle ownership, and keeping a failed job's output name untouched, move to `platform::InputFile` and `platform::OutputFile`. The C API's file jobs now go through `api::open_input` and `api::open_output` from `api/files.h`. The test helpers probably relied on the old self-owning streams, so they need their own setup. It should reuse those same two functions, not reimplement opening, so tests cover what `mvx_compress_file` actually does.

The helper bundles the two files and the two streams in one struct. That keeps the files alive as long as the streams that use them. It opens the input first, because the output's open takes the input, and it returns early if the input fails. No stop flag is passed. Commit is left to the caller, so a test can check that an output that is never committed leaves its name unchanged. Tests should pin down that a missing input gives `open_input_failed` before the output is touched, and that a bad output name gives `create_output_failed`.